The calculator can mark P and S as out of date after their given boxes are edited, but no controller test pins down when that mark appears and when it goes away. I want tests for two things. First, after a calculation, editing a given box marks only the computed boxes, and the mark stays until the box again holds exactly the text Calculate left there. Second, every way of ending that state clears it: a new calculation, even one that fails, clearing everything, or picking another option or variant.

The model already decides staleness by comparing what the user sees with what the last calculation left. It loops over the four columns of the calculated row, skips the computed boxes with isComputedBox, and reports true as soon as a given box's text differs from the stored one. The comparison is on text, not value. So retyping "6" where Calculate wrote "6.000" should still count as out of date. That is the case most likely to break if someone later changes it to compare numbers, so the first test checks it on purpose. Typing the original results[0] back must then clear both P and S. The same test also checks that only boxes 2 and 3 are ever marked, never the givens, and that the other cells keep their results after the edit.

For the second behaviour I use a value-parameterised suite rather than five near-identical tests. Each case sets c=6, a=5, calculates, changes a to 2, and asserts box 3 is stale. It then runs one ending operation and expects no box in the grid to be marked. The operations are calculate, editCell followed by calculate, clearAll, selectOption(3) and selectVariant(0). The first one is the tricky case: with legs of 2 there is no triangle, so calculate probably throws CalcError. The mark must still go, because the old results no longer describe anything. The body therefore swallows CalcError for every case.

The other edits in the project are clang-format reflows of existing code with no behaviour change. The new tests go in a fresh isosceles anonymous namespace at the end of the file.